The map editor always uses the stored device profile and gives no way to pick a different one. Users should be able to choose the profile inside the editor, and the level ranges, the device check and the map should update right away. A profile picked in the batch window should carry over into the editor too.

Right now every place in EditorWindow asks settings::DeviceProfileOrDefault(settings_) for the profile. That happens in ShowRanges, ShowDeviceCheck, CheckLoaded, OnFitScales and FillLists. With no picker in the window, the profile stays fixed. I am adding a profile box to the levels frame, placed under the ranges, and having each of those calls read the box's Profile() instead. That keeps one source of truth. I am not wiring a separate listener into each view. The box also stores the choice in settings, so a failed store has to reach the presenter as an error.

A single ProfileChanged slot handles a new pick. It always updates the map view. With no file open it returns early, and otherwise it reruns CheckLoaded, because the scales are judged against the profile's thresholds, and then ShowRanges and ShowDeviceCheck. The batch panel gets the same box, so OnBatch has to reload the editor's box after the batch window closes. A test should confirm that changing the profile with a file open updates the range labels and the device-check findings, and that an empty document only updates the map.